Saving the merged picture from the main window always writes a plain picture file. The window's press settings (bleed, profile, intent, black text) are ignored, and there is no way to save a CMYK TIFF for a press. The user should be able to pick "TIFF, CMYK for press" in the save dialog and get a press-ready file.

Right now SaveMerged asks AskSavePicture for a path. It builds the text into a scratch copy through PictureWithText and hands that to SavePictureFile at MergedDpi. Nothing in that path reads state.output.press. The batch delivery in render_job will route through SavePressPicture with the job's press settings, and the interactive save should behave the same way. So I'll ask AskSavePictureOrPress, copy state.output.press, and set cmyk from the chosen type. Then I call SavePressPicture. I work on a copy rather than having the caller pass a flag because the other press settings (bleed, profile, intent) should apply whatever type is picked. SavePressPicture probably keeps the text in a copy, as the old code did, but I should check.

After the save I write cmyk back into state.output.press, so the window remembers which type was chosen. A cancelled dialog returns an empty path and leaves everything as it was. Tests using the fake front end's press_answers should pin down a few things. The CMYK choice must produce a CMYK file. A plain choice must stay RGB but still apply bleed. Cancelling must save nothing and must not mark the picture Delivered.